A host needs to drive a long-running helper program, such as the PDF region tool now being able to serve many requests from one open document, by sending it request lines and reading back answer lines. Today there is no way to talk to a started program line by line without blocking. The host would stall, or be killed by a signal when the helper has gone away. That matters because the host must stay responsive and survive a helper that exits.

Today the media layer can start a program, wait for it, and keep its exit status until someone takes it. There is no two-way, line-based link to it. A served helper reads requests on its standard input and writes one answer per line. I want one socket-like channel whose far end becomes both the program's standard input and standard output. My side then sends whole lines and takes whole lines. Taking must never block: it returns nothing until a full line has arrived, and a trailing fragment without a newline is never handed out as a line. Sending to a program that has already exited must report failure rather than raise a broken-pipe signal, which would end the host. That edge matters most.

The test pins all of this down. It checks that nothing is there before the program has written anything. It sends "one" and waits for the program to end, then checks that "got one" comes back and that the unterminated "half" stays withheld. It also checks that a later send returns false quietly. Handing the far end over after starting the program, and closing the channel at the end, probably also need a look in the other code paths that start programs.